When a call ends, the cost written to the call log is worked out from a fresh clock reading, not from the duration that is logged with it. The logged cost can therefore belong to a slightly longer call. A record should carry the price of exactly its logged duration, so that the call can be priced again from the log and give the same figures.

Today `LogCallInFile` calls `NetCostCalc()`, which prices the call at `m_services.clock->now()` minus `CallStartTime`. That reading comes after `CallEndTime` was taken, so the stored net and gross can drift from `record.duration`. The gross is also worked out separately in the timer tick and in the logger, as net times `TaxFactor`, and the logger adds its own float casts. I want one function that takes the elapsed days and returns net, gross and the minimum-charge flag together, along with the float forms the log stores. The meter then passes `record.duration` when it logs, and the elapsed time it reads once per tick.

Pricing again from records, for example when comparing tariffs, needs working values taken from a rate table that is already in memory. So I add a `loadWorkingValues` overload that takes the table, and have the path version read the file and delegate to it. Its result is never NotFound. A test should use a clock that advances on every reading and check that the logged costs equal a fresh pricing of the logged duration, bit for bit as floats.